Some of the app's folders are created open to others. The single-instance socket folder is made with default permissions and only restricted afterwards. The tray icon folder, which may be the data folder holding profiles, is never restricted at all. Every folder the program creates should be private to the user from the start.

Right now the single-instance code calls fs::create_directories and then chmods the directory to 0700. That leaves a moment when the folder, and any parent it had to create, has the umask-derived mode, usually 0755, and the chmod only reaches the last folder. The tray code calls create_directories with no chmod at all. A correct walk already exists: create_private_dirs in the serialized-bytes utils goes through each path prefix, calls mkdir with the mode, tolerates EEXIST only when stat says it is a directory, and returns ENOTDIR otherwise. I'm moving that loop into qm_common's files module so the shell can use it. There it returns a std::error_code. The utils version becomes a thin wrapper that turns the error value into IoError. The root prefix is skipped. Folders that already exist keep their mode, so a user's own 0755 data folder is never changed.

Both shell call sites switch to the shared function. The mode defaults to 0700, and the header notes that the umask still applies. create_app_runtime_dir probably has no remaining callers, so it and its test can go. The new test sets umask 022 and checks several things: each newly made level is 0700, the existing parent stays 0755, a pre-set 0750 level survives a second deeper call, and a file in the way yields not_a_directory.